The `sheet` command of mirvo-atlas writes the atlas image at its native size. Small sprite frames and their boxes are hard to see when the file is opened in an ordinary image viewer. I want an optional trailing number N on `sheet` that makes every pixel N times larger, with N from 1 to 16. Any other value should print the usage text rather than write something odd.

Right now `run` accepts `sheet` only with exactly four arguments and calls `write_sheet(path, out)`. That function draws the box outlines into a pixel buffer at atlas resolution and saves it. I'll allow an optional fifth argument and parse it with `std::atoi`, defaulting to 1. Only values in 1 to 16 reach `write_sheet`. Since `atoi` returns 0 on leading garbage, anything that does not start with a number from 1 to 16 falls through to `usage()` and exit code 2, the same as a wrong argument count. The usage text needs the new `[N]` and its range.

In `write_sheet` I'll do the enlargement after the boxes are plotted and before the file is opened. That way the boxes scale with the frames and the plotting code stays untouched. A simple nearest-neighbour blow-up into a new vector keeps the pixels crisp, which is the point for eyes rather than renderers. It also has to update width, height and the pixel dimensions of `sheet`. The upper bound keeps the enlarged buffer reasonable. Tests should check that N=3 gives three times the width, that a pixel maps to its 3x3 block, and that 17 is rejected with the usage text.